A spanned add over an older split set can fail in ways the tests do not cover yet, and those ways need a clear outcome. If another program grabs the new last part just as the new set is about to replace the older one, the user should see the failure once, naming the part whose move failed, and the older set must stay intact. If the set cannot be read again as a failed add ends (held with no sharing, or its folder briefly gone), or cannot be read when it is named, the next add must still keep all the set's entries. The result should also join and read back correctly.

Today the test for an older set that cannot be replaced has two cases: the second older part held open, and the archive's own name refused through the status event. The retry test has a single path, where `SetMinFreeVolumeSize(50000)` makes the first add fail and the second add, with the limit reset, is checked against the expected listing. Nothing covers a new part being taken away after it is written. Nothing covers the set being unreadable at the moment the component would reload its entries. Nothing checks that a failure reaches the user exactly once. Those are the gaps I want to close.

For the held new last part, timing is the hard part. The test's comment says the status event for the archive's own name fires once every part is written and closed. So I hook `OnStatusDisk` for every case and hold the part from inside the callback when the case asks for it. To find the new last part, I scan downwards from `.z99` to the first part that exists, but only if no held name was set already. That file gets opened with read sharing only. I prefer this to guessing a part count from the volume size, because it does not depend on how the data happens to split. The refuse case runs through the same callback, so one lambda serves all three rows.

Then there are the assertions. The cause id must be told exactly once, checked with a count over the told messages. When a file was held, the first message must contain its path, which pins down that the message names the move that failed first and not some later cleanup step. Older parts must stay byte for byte. The number of parts goes up by one in the new-last-part case, since a part still held by another program cannot be deleted. The temp folder still has to hold the kept new archive.

The retry test becomes a table. One row keeps the old no-room path. One row opens the set's `.zip` with no sharing from inside the status callback. One row renames the set's folder away at that same moment. Each row gets its own folder, because renaming the folder needs it to contain only that set. After the failed add, I close the handle or move the folder back, clear the temp folder, and add again with nothing in the way. The listing must equal the original entries plus `novo.bin`. A second new test does the same for `SetZipFileName` when the set is unreadable at naming time. It expects a nonzero error there, then a clean add once the set is back. Both point at the component probably dropping its known entries when a reload fails. I still need to look at how it handles that, and it must instead keep what it knew.

Listing alone does not prove the data is right, so I add `ExpectJoinedForPeer`. It saves and clears the write options, joins the volumes into `SFX_PEER_DIR` under the row's name, extracts the result, and compares `novo.bin` with the bytes written. It restores the write options afterwards so the other rows are not affected.

On the component side, "told once" probably needs a change in how a failure raised with its arguments at a low level and rethrown by value gets reported. A unit test in the worker tests should pin that down on its own. `ShowError` with the value `ZKErrValue(31, 40, 125)` and a path, then `ShowExceptionError` with the same value, must give one dialog, one message, and the text "Cannot write to C:\dados\set.z05". That has to hold whether the dialog was asked for where the failure arose or only by the caller.